The render command-line tool can only draw one raster at a single zoom. Users want it to write a tile pyramid, a range of levels of a named tile matrix set, into an MBTiles or GeoPackage file. They also want to merge such files. Every wrong combination of pyramid options should be refused with one clear line and exit status 2, the same way other bad arguments are refused today.

Today the CLI test checks that bad arguments are refused with one line and status 2. It runs a table of argument strings, each with the expected message, for example an unknown option '--te' or "--out needs a value". That path covers only the single-raster options such as --zoom, -te/-ts and --out. I am adding pyramid output with --levels A-B, --tile-matrix-set, --tile-format and a --merge mode. Each of them brings new ways to be wrong, and each needs its own refusal message so users can tell what to fix.

The cases I want to pin down are these. --levels given without a matrix set. A reversed range such as 3-1, which breaks the rule 0 <= A <= B <= 20. A range past what the tile data holds, where WorldCRS84Quad only has levels 0 to 5, so the message must name the real bounds. --zoom mixed with --levels. An -te area with WEST > EAST, checked against -180,-90,180,90. --tile-format webp while no WebP encoder exists. --merge given extra options beyond --out, --overwrite and --quiet. The merge case passes no tiles argument, so its check must come before any tile loading. I reuse the existing table and do not write separate tests, because the checks are the same, and the parser and help text still need the matching code.